Reports exported to PDF from the command line are painted on two threads when they are long enough, but every other path that writes a plain PDF, including the desktop export, still paints all pages on one thread. The split only happens because the CLI renderer passes its own rendering callback to a special writePdf overload. We want every plain PDF export of a source that can be painted in parallel to get the speed-up. Progress should still be reported and cancellation should still work across both halves, and the result should stay one whole document identical to a single-threaded render.

Today renderPdf always goes through renderPdfRange on the calling thread. The parallel path lives outside print: the CLI's QtPdfRenderer::writeTable calls a writePdf overload that takes a PdfRendering std::function, and hands it a lambda calling renderReportPdf with usableProcessors(). That overload runs through writeRenderedPdf with no FileSet check and a null progress, so the split path can neither report progress nor be cancelled. Any other caller of writePdf or renderPdf with ReportPages stays single-threaded. The split also depends on ReportPages::paintedElsewhere, which is not virtual, so only code that knows the concrete type can use it.

I'll move the halving into print as print/PdfHalves.h and make paintedElsewhere a virtual on PageSource that returns null by default. ReportPages then overrides it. With that in place, renderPdf can route PdfStandard::Plain through renderPdfOnProcessors(source, usableProcessors(), progress) and decide from the source itself whether a second thread is worth it. Archival output keeps the single range render. Once renderPdf does the right thing, the PdfRendering overload and writeRenderedPdf have no purpose. writePdf calls renderPdf directly, and QtPdfRenderer goes back to plain writePdf. That does not bring the CLI under the usual set-refusal and progress handling, since writeTable passes writePdf neither a FileSet nor a progress.

One catch is that renderPdfOnProcessors probably needs a single-threaded fallback for one processor, small documents, or a null paintedElsewhere. If it called renderPdf, that would recurse. So renderPdfPages is restated as the plain, this-thread render, with 0, 0 meaning all pages, and it gains a progress parameter so the halves can use it. The header comment on paintedElsewhere needs the contract: the job has begun, the other source's beginJob does nothing, and the original outlives it without starting another job.

In the tests, the halves test now uses renderPdfPages(whole, 0, 0) as the single-threaded reference, because renderPdf would itself split. The includes move from cli/pdf to print. A new test should pin progress down. Across both halves, the total reported must equal the page count and the maximum done must reach it. A progress object that stops partway must cancel both halves, and that should give a cancelled result rather than a partial document.